The field-validation code and the code that loads disabled-field rules each have their own private 16-bit conversion of control-table values, and the two do not treat Null the same way. I want one shared conversion, so that every 16-bit value from the control table raises the same errors.

In this file, CheckFields passes row.fieldSize through the local fieldSize16. It calls toLongLong and raises error 6, "Overflow", when the conversion fails or the value is outside -32768..32767. It never checks for Null, so a Null field size probably ends up as Overflow or as 0, depending on how the variant converts. The loader's int16Field does the same range check but raises 94, "Invalid use of Null", first. The logic is duplicated and already disagrees.

I'll declare a public conversion next to RequiredByCode and TrimBlanks: Null raises 94, a failed conversion or out-of-range value raises 6. I'll delete both local helpers and call the shared one from CheckFields and from LoadFieldsDisabled. I considered keeping fieldSize16 and only adding a Null check, but that would leave two copies that can drift apart again. The visible change for CheckFields is that a Null FieldSize now raises 94. Tests should pin Null giving 94, the limits -32768 and 32767 being accepted, values just past them and text that is not a number giving 6, and an ordinary value passing through unchanged.